When a pasted text is not to be kept in the chat editor, it should be sent as an attachment chip instead of being dropped. That chip has to send the same bytes the editor's visible marks would have sent for any hidden characters. Its name should say how many hidden characters it holds, so the user can see why the paste became a chip. Once the attachment list is already at its limit, the extra paste is refused and a notice says so.

The attachment list model can already take pasted text through ChatAttachments::pastedText and the shared take path, and take applies the budget and sets the notice. What it lacks is an entry point for text the composer decides not to keep inline, probably text with hidden characters or a very long unbroken run. I'm adding attachPastedText(text, hidden). It wraps the text in a PasteResult and passes it to take, so the count cap and the notice come from the existing path and are not reimplemented. When hidden is positive, the name leads with the count, using the singular "1 hidden character" otherwise the plural, followed by " · Pasted text (size)". The size uses QLocale::c() traditional formatting, and that name replaces pastedText's default.

The test should pin down three things. The bytes must render each hidden character as its <U+XXXX> mark, including a supplementary-plane tag character, with the newline kept. The name must read "3 hidden characters · Pasted text (28 bytes)". Filling to AttachmentBudget::maxCount and then pasting once more must leave the count unchanged and the notice non-empty. The callers in the composer still need a look.